The demo store only knows one till, so a second till of the same store cannot be prepared. It has no cash register row and no open cash shift of its own. The demo store should have two tills, each registered and each with the day's cash opening recorded. A second till folder can then run against the store the first one created.

Right now cashOpeningRow inserts exactly one TURCAIXA row, for kCaixa, with the shared opening_ time and the first operator. branchAndStore likewise registers only one CAIXA row. A till folder prepared as "002" would find no opening for its number, so its parameter and AberturaCaixa files would have no shift to point at. The store is created once, by the first till, so both tills' rows have to exist from that moment. A later till must not recreate the store.

I'll loop over kCaixas in both places and write the same branch, opening time and operator for each till, with CDCAIXA varying, and NMCAIXA too in CAIXA. A separate opening per till at prepare time is the other option. I reject it because it would mean writing to the store after creation. The till-file side then has to read the opening for its own till rather than recompute cashOpening(now). It also needs its own printer serial. The tests should pin down that till 002's TURCAIXA row exists with DTFECHCAIX null and that its files carry that timestamp. They should also check that unknown till numbers are refused before anything is written.